When a numpy array is passed as an image, two things go wrong. The dtype error shows only the dtype's bare name, which can read poorly for some dtypes. A huge array with more than a billion pixels gets past validation, though the command itself refuses images that size. It should be rejected right away, with a clear message giving the width and height.

CheckArray checks the dtype first, allowing only float16 or float32. If the dtype is wrong, the error is built from type.attr("name"). I want the message to show the dtype the way Python prints it, so I will use py::str of the dtype object instead. The function then checks ndim, and it rejects height or width above INT32_MAX. That bound stops the int overflow but still lets through arrays with enormous pixel counts. The command's default limit is 1e9 pixels, and an image that large takes at least 16 GB, so it should fail here with a message rather than further down.

I compute height times width in double so the product cannot overflow. I throw only when it is strictly greater than 1e9, which means exactly 1e9 pixels still passes. This check goes after the INT32_MAX check and before the channel check. The message lists width first, then height, and states the limit of 1e9 pixels. Tests should cover a float64 array and confirm the dtype text, plus a shape just over 1e9 pixels. Making that array would need a lot of memory, so a strided view built with numpy broadcasting is probably a better way to test. The tests should also confirm that 1e9 pixels exactly is not rejected by this check.